Local wall time is only available as whole seconds from walltime::now. Its midnight-safe read of date and time lives there, and the link engine also needs that time with its fraction. It floors it and mixes it with the monotonic clock, so clock-step detection and batch timing lose precision. Local time should be readable from the clock itself, to the fraction, and safe across midnight.

Today walltime::now reads dateText, then secondsSinceMidnight, then dateText again, and retries if the date changed. It then builds whole seconds from the Julian day. LinkEngine::followClockStep subtracts a floored monotonic reading from that integer, and seenMade is fed the integer too, so the sub-second part is lost on both sides. I want the clock to answer this directly: a virtual localSeconds on Clock returning the Julian day times 86400 plus fractional seconds since midnight. The base implementation keeps the same re-read loop, so test clocks that only supply text still work. It also keeps the fallback to bare seconds when the date text will not parse.

SystemClock should not go through text at all, since the link's tick calls it. Reading a single QDateTime gives date and time together, with no midnight race. walltime::now becomes the floor of localSeconds. followClockStep can then compare a double offset. Tests should pin down that a date change between the reads is retried, that an invalid date falls back to the seconds alone, and that values just before and just after midnight compare in order.